The shared widget and core helpers (the message box and its test seam, the handler dispatch, the failure type, the silent abort, the data-aware edits and so on) sit in the global namespace. Names as generic as MessageDlg, Abort, Failure or DBEdit easily clash with other code, and nothing in a call site shows whether a symbol belongs to the core layer or to the widget layer. I want these grouped under a core and a widgets namespace, with the silent abort called core::abortSilently(), and every caller and test updated so that the behaviour stays exactly as it is today.

This test file exercises the error-handling and message-box plumbing through unqualified global names. In init it installs a message hook through MessageSeam::setMessageHook; the hook records each box as text, type and buttons and answers mrOk. The tests then drive HandlerDispatch::run with lambdas that throw Failure, throw std::runtime_error, call Abort(), or do nothing. They install HandlerDispatch::UnhandledFailures handlers, wire a QPushButton through Dispatch, and finally remove the hook so a real MessageDlg box can be answered by clicking its buttons.

Once the library's symbols live in namespaces, none of those unqualified names resolve here any more. Failure and the silent abort belong to the core layer. MessageSeam, MsgDlgType, MsgDlgButtons, the mb*/mr* constants, MessageDlg, HandlerDispatch and Dispatch belong to the widgets layer. Abort() is also being renamed to abortSilently, so the silent-abort test has to call core::abortSilently(). Its assertions stay as they are: run returns false, the installed handler receives nothing, and no box is recorded.

I could put a using-directive for both namespaces at the top of the test and leave the body alone. That would compile, but it defeats the point of the split. The tests would no longer show which layer each piece comes from, and a later clash between a test-local name and a library name would come back quietly. So I write every name fully qualified, the way the forms that change alongside it do (widgets::Dispatch, widgets::MessageDlg, core::abortSilently). That keeps one style across callers and tests. The qualification also has to reach the places that are easy to overlook. The hook lambda's parameter types need it, because the lambda has to match the hook's signature with widgets::MsgDlgType and widgets::MsgDlgButtons. The nested type widgets::HandlerDispatch::UnhandledFailures needs it too, including inside QVERIFY_THROWS_EXCEPTION, where a second installation still has to throw std::logic_error. The enum and constant casts in the expected strings and the QCOMPARE results need it as well: int(widgets::MsgDlgType::Error), int(widgets::mbOK), int(widgets::mrNo), int(widgets::mrCancel).

The standard types stay as they are. std::runtime_error, std::exception and std::logic_error are not ours and keep their std:: prefix. The Qt test scaffolding is also unaffected: QTimer::singleShot, QApplication::activeModalWidget, QPushButton and QMessageBox keep the same names and roles.

Beyond this file, every caller of these helpers needs the same treatment. That covers the form constructors that create DBEdit, DBText, DBCheckBox, FlatToolButton and CodeEditor or connect through Dispatch, the small helpers that show an error and then abort, the ShowModal callers, and the other tests that set the message and modal hooks. Pointer-to-member signals such as &CodeEditor::entered also need the widgets:: prefix. Anything that still refers to the old global Abort probably has to be found by building the whole project rather than by searching, since the name is so short.

The test should keep pinning down the behaviour, not the spelling. Without an installed handler, a failure shows one plain error box with the raw text and the OK button. A silent abort shows nothing and calls no handler. An installed handler receives the exception and suppresses the box. A handler that itself throws still leads to the original raw text being shown. Handlers cannot be stacked, and removing one restores the box. A throwing slot connected through Dispatch does not escape the signal. A real Yes/No/Cancel box returns mrNo when No is pressed and mrCancel when it is closed. Every assertion stays unchanged, so that the test confirms the renaming has altered no behaviour.